The "progress" screenshot shows numbers made up by hand: fixed section and image texts and fixed bar positions. Nothing ties that picture to what the progress window really shows during an update, so if the callbacks' wording, the address formatting or how the bars move ever changes, the screenshot silently drifts from reality. I want the progress screenshot to come from a real update of the module's sample OS image, caught about half way through, so it shows exactly what the program's own progress handling produces. Its description in the list of renderables should say so.

Today ProgressAsShown handles only WM_INITDIALOG. It sets the title to "Image Update", writes two fixed strings ("Section Start: 000b0000…", "Image Start: 00080000 … (409600)") and sets both bars to hand-picked ranges and positions. It never calls the program's progress dialog procedure or any of its callbacks. That is the cause: the picture is a staged copy of the window, and nothing keeps it matching what OnSectionStart or OnBytesProgress really write.

My plan is to let the real ProgressDialogProc handle every message first and keep its result. Only on WM_INITDIALOG do I then run the update, because the window probably has to be registered with the progress state before the callbacks can reach it. After setting the title, as the update flow does, I load the sample image at "\\USB HD\\IMAGES\\nk.bin" through FWLSetBinFile with OnValidateProgress. Then I pass the summary to OnImageSummary, set the base address to summary.start, and call FWLDoUpdate with OnEraseProgress, OnSectionStart and my own bytes callback. That callback forwards to OnBytesProgress, so the window updates exactly as in a real run. It then returns 1 while totalBytes times two is still below the current image's length, and 0 once half is written, which stops the update. I do the multiplication in 64 bits so a large byte count cannot overflow. Afterwards I call ProgressStopBusy and FWLCloseFile, so the window is not left busy and the file is released. This needs the bin_file, library_state and update headers. ProgressCurrentImage probably comes from library_state.

There is another approach, used by the "confirm" renderable: drive the whole update flow as a scene. I am not taking it here. The full flow asks questions and runs to the end, and a finished update leaves both bars at their ends, which ProgressComplete now enforces elsewhere. It would also close the window before a picture can be taken. Stopping through the bytes callback is the one place where the library itself lets me end a real run part way. Another option is to update the hard-coded numbers by hand, but that only postpones the same drift.

Some edge cases need care. If the sample image is refused, I print a message to stderr and return the dialog procedure's result, so the window still opens in its initial state instead of crashing the tool. I ignore FWLDoUpdate's result, since stopping on purpose is expected to look like an abort. The module is a throwaway, so leaving half an OS image written on it does not matter. The stop check runs after each progress report, so the picture lands on the first report at or past half, not exactly at half. The registration's description changes to "the progress window of a real update, stopped half way", and the proc becomes the new function.

A test should render "progress" and check that the window shows real section and image texts for the sample image. Both bars should be past their start and short of their end. The tool should report no refusal on stderr.